Today the HTTPS client caps the size of a response body, but nothing caps its headers. A server can send header lines without end, and the client keeps reading and processing them until the overall timeout runs out. It should instead stop at a fixed total header size and report a clear "too large" failure that names the limit. This keeps one misbehaving RDAP server from tying up a transfer for no purpose.

The header callback WriteHeader does two things now. It clears RetryAfter each time a status line starting with "HTTP/" or "http/" begins a new response, and it looks for the retry-after field. It never counts bytes, so the only thing that stops a flood of headers is the total timeout. The body already has a limit through the TooLarge flag and CURLE_FILESIZE_EXCEEDED, and I want the headers to behave the same way. I'll keep a running HeaderBytes total on the Transfer. Going past the limit sets HeadersTooLarge and makes the callback return 0, which ends the transfer.

The total resets on each status line, so interim responses and redirects each get their own allowance rather than adding up. The limit is the shared MaxHeaders of 64 KiB, kept in the header so the single-request client and this multi client report the same number. The error text divides by 1024 to give KiB. One catch is that libcurl rejects a single header line past its own limit as CURLE_OUT_OF_MEMORY before our callback sees that line. I'll map that code to the same failure, and say so in a comment.

The new branch goes after the body-size check so the existing body failures keep their messages. It also goes before the timeout branch, since a transfer we stop ourselves is not a timeout. Tests should pin three cases: many small header lines crossing 64 KiB yield Failure::TooLarge with the headers message, a redirect chain does not accumulate its headers across responses, and a normal response is unaffected.